The word generator accepts any number of input words. Since the candidate count grows with the square of the short extra words, pasting a long text can take quadratic time and memory. Input should be bounded so every request finishes in reasonable time, and the header should document that limit.

Today `split_input` breaks each request part on commas, hyphens, semicolons, underscores and Unicode spaces. It cuts every piece to `kMaxPiece` (16 letters), drops exact duplicates and keeps the rest, with no limit on how many. The header comment already says the work grows with the product of the two pools and the square of the short extra words, so a pasted page of text blows up both time and memory. I'll stop collecting once 32 distinct words are held. The check goes right after a new word is pushed, so duplicates don't count toward the limit and the kept words are the first 32 in input order. A per-piece length cap already exists, so a count cap is the matching bound. Adding one constant next to `kMaxPiece` is simpler than trimming candidate pools later, after the quadratic work is already done.

The header comment needs to say that only the first 32 distinct input words are used and that this bounds the work for any input. A test should feed more than 32 distinct words, including repeats among the first ones. It should check that words after the 32nd distinct one never appear in results. It should also check that exactly 32 words produce the same output as before.